The trend chart's status lanes go blank wherever a column has no samples, for example at short windows when a report arrives a little late, even though the relay status has not changed. Such a column should keep showing the last known status. It should go blank only where the link was actually down.

Today a leaf header holds the first time, the stream offset, the predictor modes, and the first and last values. That lets a column ending at a leaf's end skip decoding its values. A column summary, though, only carries statusOr, statusAnd and breakBefore, so nothing records which status holds after the column's last sample. To show a held status in an empty column, each Column needs the status of its final sample. StatusAt(end - 1) is called once per column in Summarise, and for a sealed leaf's final slot it would otherwise mean decoding the whole leaf. So I am keeping lastStatus in LeafHeader next to the last values, rather than decoding on demand.

EncodeLeaf sets the field from samples[count - 1].status, and StatusAt returns it for index % kLeafSize == kLeafSize - 1 in sealed leaves. Fill and SummariseSamples then pass lastStatus through to each column. The chart also needs the status just before the first column, which is the reason for the new Before(time) query. Tests should compare lastStatus against a brute-force summary. They should also check it on wide columns whose bounds shift, and check that Before returns the sample preceding a break and returns false at the very start.